The maintenance header still uses camelCase names, such as the `driverImage` field of `FormatRequest` and the `onFile` parameter of `rescue_selected_drive`. The surrounding code uses snake_case. Rename these in step with the project-wide cleanup so the format and rescue interfaces read consistently.

This header declares `FormatRequest`, whose `driverImage` field presets "Driver from disk image...". It also declares `rescue_selected_drive`, whose callback parameter and its comment say `onFile`. Everything around them is already snake_case: `verify_selected_drive`, `medium_scanning_command` and `add_maintenance_command_handlers`. The same sweep renames `FormattingDialog::driverImage` to `driver_image`, `volumeName` to `volume_name` and `rescueScan` to `rescue_scan`. I rename the field to `driver_image` and the parameter to `on_file`, and update the comment with it. Nothing is added or changed in behaviour.

The field rename reaches its readers. In `ask_format_details`, the copy becomes `form.driver_image = request.driver_image`. Any caller that fills a `FormatRequest` probably needs the new spelling too, so I still need to search for uses of `driverImage`. The parameter name does not affect callers. A full build is the real test. The existing format tests should still show the preset driver image reaching the dialog unchanged.